The editor window event helper still takes an activation callback and fires it whenever an editor becomes active, either in the MDI area or standing alone. No caller does anything useful with it. The channel editor passes an empty lambda, and so does the open-flag constructor. The hook is dead weight that every caller has to supply. The helper should cover only state changes and unload, and editors should be constructible from just the form and the app state.

At present EditorWindowEvents stores onActivate_ and calls it from two places. One is the sub-window's windowStateChanged handler, when WindowActive turns on between the before and now states. The other is the WindowActivate case of eventFilter, for a form with no sub-window. Every construction I can find passes an empty callback: FormChannelEdit uses `[] {}`, and the open-flag constructor delegates with `[] {}` too. Activation is not what editors need to hear about. Fresh-image decoding is driven elsewhere, and the transfer window now guards editorsDecodeNewImage by whether the read was of the data area. So I am dropping the parameter rather than making it optional with a default, because an unused hook with a default still invites misuse and keeps `<functional>` in the header.

The constructor becomes (form, state), and the open-flag constructor delegates to it. The windowStateChanged connection reduces to a lambda that only calls storeState. The WindowActivate case leaves eventFilter, so activation of a standalone form now falls through to the default handling. ParentChange still reattaches, and Resize and WindowStateChange still go to their existing handling. The header comment should describe state changes and unload instead of activation. Any other construction site still needs a look, to drop its callback argument. A test should pin down that ChildWindowState is still stored on sub-window state changes. It should also check that the open flag is set at construction and cleared once on unload.